ColumnSegmentInfo re-declares every field of the segment footer, and info_of copies them over one at a time. Any footer field added later has to be mirrored by hand, or readers silently report a stale or default value. The info should always carry the whole footer.

Today ColumnSegmentInfo is its own struct that repeats format_version, codec, row_count, batch_count, schema, uncompressed_size and payload_size. info_of fills each of them from the ColumnSegmentFooter and then sets the location fields. The two definitions only agree because someone keeps them in step. I could add a footer member to the info, but that would change every access from info.row_count to info.footer.row_count across the readers. Deriving ColumnSegmentInfo from ColumnSegmentFooter keeps those names working. Then info_of can assign the footer to its base slice in one statement.

The location fields stay with the info. payload_offset still defaults to kPayloadOffset. info_of used to set it explicitly, but nothing sets it now, so it relies on that default. payload_length and footer_offset are still computed from footer_offset. One thing to check: the old info defaulted format_version to 1, and the inherited default from the footer may differ. I also need to look for places that aggregate-initialize ColumnSegmentInfo, since a base class changes that syntax. A test should pin down that every footer field shows up in the info, along with the three location values.